When instances share rooms through Redis, /readyz should stop reporting an instance as ready once it loses Redis. Today it returns 503 only while draining. The 503 body should say why the instance is not ready, so load balancers and operators can tell a drain from a Redis outage.

Right now healthPage takes a bool draining. /readyz answers 503 with "draining" when that flag is set and 200 "ready" otherwise. Server::answer and answerAdmin both pass draining(). With cluster mode, an instance whose Redis connection is down can't reach rooms held elsewhere, so it shouldn't get traffic. The bool has no room for a second reason. I'll have healthPage take a std::string_view notReady instead: empty means 200 "ready", anything else means 503 with that text as the body. Then Server can decide in a single notReady() method, checking draining first and cluster availability second.

An enum would also work, but it would tie the page code to Server's set of reasons. With a string, the reason text stays where the reasons are known. The header comment needs to change to match. I should also check for any other callers still passing a bool. Tests should pin down: 200 "ready" for an empty view, 503 with the exact reason body otherwise, and /healthz unaffected.